Writing a run or recognition document for a long signal is slow and uses a lot of memory. Today every sample list, including the noise, the observable signal and each layout's starts, series ends and samples, is first built as a full JSON value and only then turned into text. The output must stay exactly the same on one line, but writing it should avoid that intermediate step, because these lists can hold millions of whole numbers.

Right now RunJson and RecognitionJson build one nlohmann Json object holding every member, and LayoutJson nests the sequence lists inside it. DocumentText then dumps that object. The cost is the large integer vectors. Each int becomes its own Json node, which is heavy in both time and memory, and all of them are thrown away once the text exists. I want a small writer that appends an object's members in order. The small members still go through Json::dump with the same settings DocumentText uses (compact, replace bad UTF-8), so their text stays the same. For whole-number lists I write the digits directly with std::to_chars into a buffer sized ahead of time, then trim it. A 32-bit int takes at most 11 characters, plus one for the comma, and two more for the brackets. Keys pass through Json(key).dump() so they are escaped the same way.

Every document writer has to change to return text. The Run and Recognition writers use the new builder. LayoutJson becomes LayoutText and nests through AddObject. Study and shard writers just wrap DocumentText. One catch: nlohmann's default object is sorted by key, and my writer keeps insertion order. I still need to check that member order matches the old output or that no reader depends on it. A test should compare the new text with DocumentText of the equivalent Json, covering empty lists, INT_MIN, negative numbers and the optional alphabet member.